The hum-search code builds its own Hann window and runs its own hand-written biquad recursion when it removes hum notches. Several other analysis and preparation passes duplicate the same two snippets. The window and the filter loop should come from one shared place, so that every pass computes them identically and a fix or speed-up reaches all callers at once. Results should not change.

In averagedNoiseSpectrum the window is filled by a local loop: 0.5 − 0.5·cos(2πi/fftSize) for i below size, cast to float. In removeHumNotches, each notch's coefficients are run through a lambda that keeps s1 and s2 and applies the transposed direct form II update. That lambda is first used to prime the filter on the tone for 0.6·rate samples so the take starts in its steady state. The same window loop and the same recursion appear in the floor-steadiness measure, the frame map, the low-mids measure, the preparation high-pass and Take's runFilters. I am giving each caller the shared PowerSpectrum::hannWindow and BiquadSection instead of another copy.

The window call passes fftSize, while the old loop ran to size. That is only identical if size equals fftSize here, so I need to check that in the function header before I switch. The helper should also divide by the length the same way, not by length − 1, or the spectra move. For the filter, I keep a per-sample lambda over BiquadSection::process, so the priming loop and the main loop still share one state and that state resets to zero for each notch. I don't want a block call here because priming feeds a synthesised tone, not buffer samples. A test should check that notch removal gives the same output, bit for bit, as the old recursion, and that the windowed noise spectrum is unchanged.